Reading a large results file whose records are far apart is slow, because every record costs at least one system call just to read its few leading fields. Where the system allows it, the reader should reach those bytes more cheaply, and for records at a steady spacing it should start fetching the next ones early. If the file is cut short by another process while being read, reading must still end cleanly rather than crashing. A caller should also be able to ask for plain reads only.

Today every byte the RecordReader needs goes through fetch, which reads into a small window of the file. That window works well when records sit close together, but when the leading fields of records lie far apart each one costs a system call. I want fetch to try a mapped view of the file first, a few megabytes at a time, and fall back to the existing read path whenever the view cannot serve the request: the request is longer than a view, the mapping fails, or the bytes lie past the size the reader knows. A mapping failure sets mapping_ to false so I don't retry on every fetch. A constructor argument, Access, defaulting to mapped, lets a caller force reads only.

The hard edge case is a file truncated by another process while a view is open. Touching pages that have vanished faults, so the copy out of the view has to be guarded and must report failure instead. On that failure I unmap, stop mapping, and let the read path discover where the file now ends. On Windows this build cannot recover from that fault, so mapping there simply reports failure and the reader falls back to reads.

Because views exist, I can also look ahead. When the distance between consecutive record heads repeats, look_ahead prefetches up to a fixed count of heads ahead, staying inside the current view. close must unmap the view. Tests should pin down that reads give the same bytes with and without mapping, that requests crossing a view boundary work, and that a file cut during reading ends cleanly.